When the application quits and the teardown stop is sent, TLS settings are built, which brings up the TLS back end, even when the server is plain http. Nothing TLS-related should be set up during shutdown unless the request is https. The proxy and address handling should stay as it is.

Right now TeardownPost carries a QSslConfiguration and a list of accepted QSslErrors. stopSessionAtTeardown fills them from hub->settings() for every stop, so building sslConfiguration() at exit pulls in the TLS back end even though sendTeardownPost only opens a QSslSocket for https. Keeping the Ssl types as members also makes the header include QSslConfiguration and QSslError. My plan is to store a const pointer to the NetworkSettings, using only a forward declaration, in place of the copies. sendTeardownPost then asks for sslConfiguration() and acceptedSslErrors only inside its https branch. proxySet also comes from the settings, so the separate bool goes away and only the proxy with its credentials stays in the struct.

The pointer defaults to nullptr, but sendTeardownPost reads proxySet on every path, so every caller must set it. It only has to outlive the synchronous send, which the hub's settings should. The source file now needs the networksettings header. A test should pin two cases. An http stop never builds a TLS configuration. An https stop still applies the configuration and ignores the accepted errors.